The plain SQLite queries that this bench times beside each form's statement, and the small helpers they rely on, are private to this one file. Other benches now need the same plain twin for the same figures. The large-company scale bench and the screen-wait bench on the generated company are two of them. Today each bench would carry its own copy of the account roll-up query, the cost-centre columns and the text binding, and those copies can drift apart. Every bench should measure against one shared plain answer, so a figure means the same thing in all of them.

This file builds its cases from pieces that only it can use. `bindText` binds a QString as UTF-8 with SQLITE_TRANSIENT. It has to, because the QByteArray is a temporary that is gone before the statement steps. `porCuenta` wraps a query of per-account figures in a recursive CTE. `arriba` walks each posting account up through `IdCuentaPadre`. `cubre` maps every account to the posting accounts it covers: itself if it is a posting account, its descendants if it has no ranges, or the posting accounts between `Desde` and `Hasta` of its `ContaCuentasRangos` rows if it is a summary account with ranges. The result is grouped and ordered by `IdCuenta`. Two macros, `DIMENSIONES_PLANAS` and `UNIONES_PLANAS`, build the `CentroDeCosto` column. They join branch, cost centre and section with " / " and use substr from position 4 to drop the leading separator. Both are #undef'd after `armarCasos`.

The need comes from outside this file. The scale bench keeps its own `bindText` and its own way of reading plain rows. The screen-wait bench is about to compare the first printed page of the ledger, the journal book and the entry list against a plain twin. That bench needs the same ledger and journal SQL, cost-centre columns included, and it probably needs the account roll-up for balances too. A third private copy would mean three versions of the recursive roll-up. If one of them is fixed and the others are not, the benches quietly disagree about what "the plain answer" is.

So I am moving these pieces into one shared header that all the benches include. The functions go into the `bench` namespace as `bench::bindText` and `bench::porCuenta`. Every call site here gets qualified, including the lambdas that bind the date ranges. The macros cannot go into a namespace and now live in a header included next to other code, so I am renaming them with a `BENCH_` prefix to avoid collisions. The #undef at the end of `armarCasos` has to go, because the macros now belong to the header. I am keeping them as string-literal macros rather than turning them into functions. They are spliced into adjacent string literals inside larger SQL texts, and a literal keeps that concatenation at compile time with no change to how the cases are written.

The SQL text must come out byte for byte the same as before. This bench compares its answers to the cent and stops on any difference. The other benches will compare against the same twin, so a changed space or a lost separator would show up as a mismatch or a different plan. The leading spaces inside the macro literals matter for exactly that reason. `porCuenta` keeps its three arguments (the per-account query, the amount column expression, the optional WHERE clause) so the Balance and Saldos cases read as they do now. The `mayor` helper and the statement preparation in this file stay where they are.

The same move affects the other benches. The scale bench drops its local `bindText` and its plain-row reader in favour of the header. The screen-wait bench includes the header for its twins. Whatever else in the header those benches need, such as reading plain rows the same way ours are read, still needs a look so that both sides do equal work.

To check the result, this bench should build and every case should still match between our statement path and its twin to the cent. I would also confirm that the prepared SQL of each case is unchanged, for example by printing it once, and that the scale and screen benches compile against the shared names without any leftover copies.